When the service's log file cannot be written, because its directory is full, read-only, or missing and cannot be created, the log failure should not stop the service from delivering. Lost lines should go to standard error with the reason, and the file should resume receiving lines once it is writable again.

Today ServiceExecute builds the log as a plain TLogFile named by nomeArquivoLog from the configuration, and hands that same log to the supervisor after the "Iniciando serviço" line. Whether a write failure inside TLogFile throws still needs a look. If it does, an unwritable log directory breaks startup or the supervisor's work, even though logging is incidental to delivering. I don't want to add try/catch around every log call, and I don't want to teach TLogFile to swallow errors, since other callers may rely on it failing loudly. So I wrap it in a decorator, TLogTolerante::envolver, which returns an ILog. It catches failures, writes the lost line and the reason to standard error, and retries the file on later calls so the file recovers without a restart.

The wrapper is the only thing that touches the file, so the supervisor and the startup line both go through it. I make the pointer const because nothing reassigns it. Tests should cover three cases: a write failure that does not propagate, the line plus its reason appearing on stderr, and writes reaching the file again after the directory becomes writable.